The "Client accounts" tab is an empty placeholder. It should list the client's transactions and let staff create and edit them. Invoices need the client's company name and postal address as the address box shows them, so the account page has to be able to read the address text.

The details page gives the company name through CompanyName(), but nothing returns the address. The address box is a QPlainTextEdit named "memAddress", created among the bound controls, and the page keeps no member pointer to it. The accounts page gets its client details through a callback that fmeRecords builds from CompanyName() plus u'\r' plus the address. I add Address() to the details page and have it look the box up with findChild by object name. I do this rather than add a new member, because the control is created by the binding setup. If the lookup fails it returns an empty string, so a layout change can't crash the callback.

The plain text from the box uses bare LF between lines. Invoice details are stored with CR LF line breaks (the sample data even carries "\r\n" in a fee item), so I convert through StoredText::WithCrLf to match. The declaration comment records that format. A test should check that a multi-line address comes back joined by CR LF, and that the company line followed by the address forms the expected details text.